The menu bar item list code reads stored preferences directly through the settings reader. That ties menu bar list logic to the storage layer and pulls a core settings header into that module. We want the list loader and the legacy fallback to work from plain stored values. Loading results must not change for any stored configuration.

Today menubar::load takes a SettingsReader. It asks it for itemsKey, decodes that value with decodeMenuBarItems, and runs the result through completed. When there is no value or the decode fails, it falls back to legacyList. legacyList again queries the reader for legacyShowCPUKey, legacyShowRAMKey and legacyShowNetworkKey, defaulting to true, false and false. So the menu bar list code includes core/SettingsReader.h and knows how storage is read. I'd rather it receive a plain value struct of optionals: the items value plus the three legacy booleans.

The place that already owns the defaults is AppSettings. I'll add a free function there that reads those four keys from a SettingsReader and builds the struct. AppSettings::load then passes its result to menubar::load. The header declares it after forward-declaring SettingsReader and includes MenuBarItemList.h for the struct type. Missing keys must stay empty optionals, so the existing defaults still apply in legacyList. The load test should route its JsonSettings cases through the new reader function and keep the same expectations, covering stored lists, undecodable values and the legacy fallback.